The tool is gaining exFAT support, and that includes wiping an exFAT volume. Today nothing tells the block device to push what was written out to the disk. A wipe cannot confirm that its writes actually reached the device and cannot report when they did not. I want the device layer to offer that confirmation.

BlockDevice today offers ReadAt, WriteAt, Size and Writable, and nothing more. The exFAT wipe needs to know that its writes are durable before it reports success, and it counts a failed flush as a wipe failure. Putting an fsync call inside the wipe code would be wrong, because that code works on the abstract device and has no idea whether a file descriptor sits beneath it. So I am adding a virtual Flush to the interface. It returns true by default, which is correct for devices that have nothing standing between a write and the device. FileDevice overrides it with fsync, retries on EINTR, and returns true straight away for a read-only handle.

SliceDevice wraps an inner device, so it has to pass Flush through to inner_. If it kept the default, a flush on a partition slice would claim success without ever reaching the file. Any other wrapper devices probably need the same forwarding, and I still need to check them. A test should confirm that Flush on a slice reaches the inner device and carries back its false result, and that the default returns true.